The report benchmark's single-run mode generates the saldo-a-produzir report with default number formatting. The plant actually runs with Brazilian regional settings: comma for decimals, dot for thousands. The benchmark should measure generation under those settings so its figures reflect real production output.

In runOne, the benchmark builds the report via buildRelatorioSaldoProduzirReport, opens a PdfSink, and calls generate(report, data, sink) with no options. So number formatting falls back to whatever generate uses by default, which is probably not the comma-decimal, dot-thousands convention the plant uses. Formatting with different separators can change text widths and string handling, so the timings and file size printed afterward may not match what users really get.

generate appears to accept a GenerationOptions with a formats pointer to a FormatSettings, so I will build a local FormatSettings with decimalSeparator ',' and thousandSeparator '.', point options.formats at it, and pass options to generate. That needs the format_settings header. The settings object is declared inside the same block as the call, so it lives as long as generate runs. I'll leave the other defaults alone. To check it, I'd open the output PDF and confirm the amounts show as 1.234,56 rather than 1,234.56.